The test rig header used by the upgrade-engine tests, and the engine test support header it builds on, define every helper inline. That includes the process-figure readers, the diagnostic-directory setup, the firmware builders, the Owner callback and the whole Rig. Every test that includes them compiles all of it and drags in filesystem, threading and POSIX headers it never uses. The rig should also be usable from tests outside the engine unit tests. The headers should only declare the rig and its helpers, with the code built once. Tests should behave exactly as they do now.

Right now the rig header is a full implementation. `entriesOf`, `resources`, `startSanitizerThread`, `residentKiB`, `useDiagnosticDirectory`, `fileText`, `makeFirmware`, the three option builders, `imageBlocks`, `device`, both `describe` overloads, `Owner::fwUpgraderEvent` and every `Rig` member all have bodies in it. To compile those bodies it includes `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>`, `<atomic>`, `<cstdlib>` and `<unistd.h>`, so each test translation unit pays for them. The engine support header does the same for `isFinal` and `RecordingOwner`. As more test files include these headers, the cost grows and the system headers leak into code that should not see them.

I'll reduce both headers to declarations and put the definitions in a single source file that the test targets link. I could trim the includes and keep the bodies inline, but that doesn't work: the bodies need those headers. Splitting only the heavy helpers would leave the header half declarations and half code for no gain. Small accessors such as `isCheckDeviceOnly`, `events`, `ended` and `dataDirectory` can stay inline, because they only forward to members. The defaulted `operator==` on `Resources` stays inline too.

Once the bodies are gone, the header's own needs shrink. It still uses `uint32_t` and `int32_t`, and `std::unique_ptr` for `engine`, so it should include `<cstdint>` and `<memory>` directly and not rely on a transitive include. The includes also change place: the support header is included as `support/EngineTestSupport.h` and the firmware layout as `fwfile/FirmwareLayout.h`, so the `mkfw::Options` types come from there now. The build files and every other includer of the old paths still need a look, and the new source file has to be compiled into each target that uses the rig.

There are a few points to watch. Default arguments must stay on the declarations only and must not be repeated in the definitions. These are `codeSize = 0x400` in the legacy and 32-bit option builders, `big = {1, 3}` in `device`, `restartTime = 2000ms` in the `Rig` constructor, `answerTimeoutMs = 5000` in `start`, `within = 120s` in `run` and `within = 10s` in `settle`. The function-local statics need care. These are the `started` flag in `startSanitizerThread` and the `counter` that names each Rig's data directory. As inline functions they already resolve to one instance program-wide, and with a single out-of-line definition they still will. The sanitizer wait and the unique directory naming therefore keep their behaviour.

In `Owner::fwUpgraderEvent`, the order matters: it calls `onFinal` before it records the event, and the header comment depends on that order. `RecordingOwner::fwUpgraderEvent` has to keep taking the lock and noting whether it runs on the UI thread through `platform::UiBridge::current()`. The Rig destructor must keep its teardown order: reset the engine, stop the bus, uninstall the bridge, then remove the data directory.

For verification, the existing rig and engine tests should pass without edits, since none of their calls change. I also want at least two test sources that include the header to link into one binary, which proves nothing is defined twice and nothing is left undefined. The rig tests that compare `resources()` before and after a run are worth watching, because that measurement is now compiled elsewhere and must still count the same thread and descriptor entries.